When a line is only partly plain, the fast path hands the rest of the line to the ordinary tokenizer. Today that hand-over happens inside the header template `scanLine`, through an inline function. A test harness that counts one tokenizer start per evaluated line therefore cannot observe it. The caller also gets only a yes/no answer and cannot control when the hand-over happens. The hand-over should be a distinct, linkable step that the caller performs. Each evaluated line should count as exactly one start, so its resumed state can be checked.

At present `plain::scanLine` returns a bool. On any non-plain point it calls an inline `handOverAt` in the header, which works backwards from `start` through the class table and then calls `plain::resumeAt`. `resumeAt` begins with `INITTKNBUF(line)` and, when `prev` is nonzero, sets `PREVPOSN`, `CURPOSN` and the stop delimiter. Because `handOverAt` is inline and is called from a template, the test's linker wraps cannot intercept it as its own entry point. The evaluator's `evalPlain` also has no say over the hand-over. The harness counts starts on `INITTKNBUF` and `resumeAt`, and I'd like a start to be counted once whichever route it takes.

My plan is to have `scanLine` return the position instead: 0 for a whole plain line, otherwise the `start` it reached, which is 1 when no token was read. `evalPlain` then stores the registers and calls `handOverAt` itself. I'll move `handOverAt` out of line into the tokenizer source, using `st.plainClasses` instead of a passed `Classes`, so the harness can wrap it like `resumeAt`. Both functions share a local `resumeLine` that calls `core::startLine(st.scan, line, 1)` directly instead of `INITTKNBUF`. That way `INITTKNBUF` is not entered a second time for the same line, which probably matters for the count. The back-scanning logic stays as it is. A number's delimiter lies before `start` and a symbol's lies at it. `start == 1` means no tokens, and only then does `start - 2` go out of range, which is why it is handled first.

The harness needs `__real`/`__wrap` declarations for `handOverAt`, with the wrap bumping the line count. A test should pin down one start per evaluated line for fully plain lines, for lines with no plain prefix (start 1), and for lines that break after a number or after a symbol. It should also check that the state after the hand-over matches what `GETTKNREAL` would leave.